The admin-only folder under %ProgramData% is created with a direct CreateDirectoryW call. Its owner and access list are read with a direct GetSecurityInfo call. Tests therefore cannot feed in a chosen answer for either one, such as a folder owned by someone else, without changing real permissions. Both should go through the replaceable system call table.

The call table already covers handle queries, reopening and relative opens, but folder creation and security reads still go straight to Windows. The other file drops the old behaviour of taking over a folder that already exists. It now judges the existing folder through its own handle, via a new admin_only_handle. For tests to reach that branch, the test double has to answer GetSecurityInfo from an SDDL string and report which path was read. Creating the folder needs the same kind of override.

So I add createDirectory, a thin pass-through of CreateDirectoryW with the given attributes. I add getSecurityInfo, fixed to SE_FILE_OBJECT and to the owner and DACL only, because that is all the check needs. That keeps the signature small enough for the double to fake. The descriptor it returns is LocalFree'd by the caller. That needs aclapi.h here. A test should pin down that a folder described with a non-admin owner is judged as not admin-only.